The number-text fuzz checks fail whenever the writer's text for a very large or non-finite double cannot be parsed back, for example one near DBL_MAX or infinity. Such values can never reach a file, because scenario rows, snapshots and logs already refuse water outside the accepted range where it enters. The checks should accept such refusals for values no file can hold. They should still fail loudly if text for an in-range amount fails to read back.

Today CheckWrittenReadsBack and CheckWaterTenths format a double, parse the text back with ParseNumber, and insist with FUZZ_CHECK that the parse succeeds. That cannot hold, because ParseNumber refuses things like "inf" and "1e400". So a fuzzed huge or infinite value produces text that does not read back, and the check fires even though nothing is wrong. The real invariant is narrower. Every water amount that passes WaterFits, which means finite and at most MaxWater in absolute value, must round-trip. Amounts outside that range are kept out where scenario rows, snapshots and logs enter.

I could widen ParseNumber again, or clamp inputs in the fuzzer. Either would hide the boundary we actually rely on. Instead, when the parse fails, I check that the value is one WaterFits rejects, and then return early, because there is nothing to compare. If a value inside the range fails to parse, the check still fails, and the message says that a file or a tank could have taken it in. The case that parses stays as before: the 15-digit comparison, and the second write for normal-range values in CheckWrittenReadsBack. Edge cases are ±MaxWater itself, which must parse, and NaN and infinities, which WaterFits rejects. The unit test pins these: MaxWater, -MaxWater and 999999999999.95 read back, and DBL_MAX, 1e19 and values just above MaxWater do not fit.